When a sample lookup fails, OxmLib_LastError explains why in words but gives no error code. A caller cannot tell a bad request from a damaged clip without parsing the message. The failure should carry a class of error as well as the text. Asking for audio a clip doesn't have, or for a sample out of range, is the caller's mistake. A cadence that holds no samples means the clip is damaged.

Today OxmFile::ComputeFrameNumber records failures through setLastFailure and setLastFailuref, which store only a message plus a 0. It fails in two places. One is when the clip has no audio. The other is when locateSample returns something other than Found, which can be Negative, NoSamples, or past the last frame. In both places it then throws kMsgSampleNotFound. The rest of the library is moving to recordFailure with a Failure built by makeFailure, which carries an OXMLIB_ERROR code, so this function should do the same. That way the flat call frame sees that a layer below already said why, and it does not overwrite the reason with its own generic one.

Choosing the code is the real decision. No audio, a negative sample, and a sample past the last frame are all problems with what the caller asked for, so they get OXMLIB_ERROR_ARGUMENT. NoSamples is different: the request is fine, but the clip's cadence is broken, so it gets OXMLIB_ERROR_DAMAGED, the same as other malformed-stream cases. The message text and the thrown kMsgSampleNotFound stay as they are. A test should check the code and the message for each of the four paths, and that last error names OxmFile::ComputeFrameNumber together with the clip's name.